The benchmark compares our decoding against ffmpeg by time alone. It should also report how much processor time the reference spends, from its "-benchmark" utime and stime, summed over parallel copies. The load-average reading should be usable from the shared helpers too. Without the CPU figures, efficiency cannot be compared.

Right now RunResult holds only wall, rtime, frames and errors. finish_process scans the child's "bench:" line just for "rtime=" and ignores the utime and stime that ffmpeg prints on that line. The benchmark program has its own load_average that reads /proc/loadavg, so nothing else in the harness can reuse it. I want a cpu field that defaults to -1, the same convention rtime uses for "not printed". It is filled from utime plus stime when both appear. When several copies run in parallel, rtime takes the max and frames the min, but CPU time accumulates, so cpu is the sum. If any copy lacks the figure, the result drops back to -1 instead of undercounting.

I'll declare load_average_text in this header next to median and move the /proc/loadavg reader into the shared source. The program's load_average then just forwards to it. That source now needs <fstream>. A test should cover two cases. First, a single run with "bench: utime=… stime=… rtime=…" yields their sum. Second, in a parallel run, one copy with no timing line makes cpu -1.